Orienting a mesh's topology costs more memory and time than it needs to. Today the code builds a full 32-bit copy of the mesh, vertices included, then converts the result back into a second full copy, even though orientation never changes the vertices. It also walks the triangles twice, once to orient and once to check edge-manifoldness. On large meshes these extra copies and passes are a real cost. The orientation step should do the same work with less copying, and it should give the same accept/reject results and the same error message as today.

Right now `orientMeshTopology` runs its early checks and then rejects meshes with at least 2^32 vertices. After that it calls `toIndexedMesh32` to build a narrow copy of the entire mesh and runs `orientTrianglesConsistently` on it. Next it runs `isEdgeManifold` as a separate timed step, and finally it rebuilds the wide mesh with `fromIndexedMesh32`. Orientation only reads the vertices, so copying them into the narrow form and back is waste. The manifold check also repeats an edge pass that orientation could carry out in the same walk.

I'll move everything after the early checks into a new `orientValidMeshTopology`. Callers that have already validated the mesh, such as the final containment gate in the pipeline, can then call it directly and skip the repeated checks. Inside it, I build only a vector of `Triangle32`. I narrow each face index by hand and reject any index at or above 2^32. That covers the face-index part of what `toIndexedMesh32` could reject before, with the same message. I also call `noteMeshCopy` so the memory accounting still reflects this allocation. I'll use a combined `orientAndCheckEdgeManifold`, which takes the original wide vertex array and returns both `consistent` and `edgeManifold`, and reject if either flag is false. The output copy is then the original vertices plus the oriented triangles widened back into `Face`. I keep `noteMeshCopy` on that copy too. `checkClosedMesh` switches to the combined call as well, reading only `edgeManifold`, which matches its old behaviour of ignoring the orientation result.

Tests should check several things. The oriented output should match the old path on ordinary meshes. Non-orientable and non-manifold inputs should still fail with "mesh orientation topology rejected". The vertex array should come out unchanged. Whether the single "orient" step timer still gives the same timings breakdown, now that "edgeManifold" no longer exists as a separate step, needs a look.